An API request today can be held open indefinitely, and its answer can be any size. A server that sends a byte every few seconds never trips the silence timeout, so the busy overlay stays up and no block is ever called. A huge or endless answer is collected in memory and then parsed on the GUI thread. I want every request to end after a bounded total time and to fail, as a transport error does, once its answer passes 8 MiB. The failure block should run exactly once and the overlay should clear. Large valid answers should still succeed without freezing the UI.

Right now `send` in VTNetworkingTool waits for `finished` and then does everything at once. It calls `readAll`, parses the bytes with `QJsonDocument::fromJson` on the GUI thread, and accepts the result only for a 2xx status, an acceptable content type and a JSON object. It then lowers `showHudCount_`, hides the overlay at zero, and calls success or fail. The only limit is `kTimeoutMs`, 10 s, and as far as I can tell it only measures silence. A server that trickles bytes keeps resetting it. A chunked answer with no length grows without limit before `finished` ever fires.

I want two bounds on every reply: a byte cap that cuts the reply as data arrives, and an overall deadline. ImageLoader has the same weakness with pictures, so the logic belongs in one shared helper, `ReplyBounds::apply(reply, maxBytes, overallMs)`, applied right after the request is issued. VTNetworkingTool uses 8 MiB and 60 s; ImageLoader uses 20 MiB and 60 s. An aborted reply reaches `finished` with an error, so the existing failure path handles it, and the overlay bookkeeping stays in one place. I'm choosing this over a check after `readAll` because by then the memory is already spent. A declared Content-Length over the cap should abort before any body is read.

The answer that sits just under the cap raises a second problem: parsing several megabytes on the GUI thread stalls it. Answers of at least 256 KiB get parsed with QtConcurrent and a QFutureWatcher. The outcome goes to a single `deliver` lambda that deletes the reply, settles the overlay count and calls one block. The request counts as running until that block runs, so the overlay must not drop early while a parse is in flight.

A 60 s deadline is far too long for a test, so I'm adding `setOverallTimeoutForTesting`. A value of 0 or less restores the default, and `resetForTesting` also restores it so one test can't leak a short bound into the next. The header comment should state the three ways a request fails.

The tests need a server that misbehaves in ways the scripted backend probably can't. That means a small raw socket server that writes fixed headers and then either streams chunks endlessly or drips one byte at a set interval. It should report how many body bytes it wrote and whether the client hung up.

The tests should pin these cases:

- **Just under the cap:** an answer 64 KiB below 8 MiB succeeds exactly once, with the full entry count and the last `bdcode` intact. This exercises the worker-thread path.
- **Over by declared length:** a 9 MiB answer fails once.
- **Endless chunked stream with the overlay on:** it fails once, the overlay count returns to zero, the client hangs up, and fewer than 64 MiB were written.
- **Content-Length of 100 MiB dripping one byte a second:** it fails before five body bytes are written.
- **Drip under a 1.5 s overall bound:** the overlay shows at first, the request fails before the 8 s wait ends, some bytes did arrive, the overlay is hidden and the connection is closed.

ImageLoader gets a matching test: a padded PNG over 20 MiB loads nothing, while the unpadded one loads.